The settings the program remembers between sessions do not include the sense chosen for "Launch Time Lag Utility" (whether the series rises or falls as the CTD temperature rises). They also leave out Save Particulate's choices: the flush time, the longest edge, and whether records outside the filtered periods' span are marked or left out. These should be saved and loaded back with the other settings. Settings written before these choices existed, and stored values the choices cannot take, should give the defaults brinmar-process particulate uses. The GUI and the command line then agree unless the user changes something.

Today `reg` holds the file paths, the port name, the CTD column numbers, the tab index, autotemp, reconnect, ctd_time_unit and netcdf_metadata. `load` reads each field from the store with its own fallback, so a missing or wrong value never throws and never spoils the other fields. `save` writes the fields in a fixed order, each with a fixed type, and throws "Unable to write to registry!" at the first value the store refuses. The lag sense and the particulate choices have no field, so whatever the user picks in the tab is lost when the program restarts.

I plan four new fields. `ctd_lag_relation` and `particulate_span` are integers that must be 0 or 1, both defaulting to 0. `particulate_flush_s` and `particulate_max_edge_s` are seconds. Their defaults come from `switching_settings{}.flush_ms` and `switching_detection{}.max_edge_ms` divided by 1000, which the tests expect to be 30 and 60, so a fresh GUI matches brinmar-process particulate. The store only has integer and string writes. I save the two times as text, using the shortest text that reads back as the same number, so 12.5 is written as "12.5" and 0 as "0". Rounding them to whole milliseconds in an integer would also work, but it would mean a different unit from the options the command line takes, and the stored text would look unlike what a user types.

Each new value is read on its own, like ctd_time_unit and netcdf_metadata, so settings from before the change load exactly as they did before. A small `read_choice` helper keeps the default unless the stored value is an integer equal to 0 or 1. A `read_seconds` helper reads text and parses it with `whole_number`. It keeps the value only if `particulate_seconds_valid` accepts it, meaning it is finite and at least 0. That is the range brinmar-process particulate checks. Defining it once means the GUI cannot accept a time the command line would refuse.

The edge cases deserve care. A relation of 2, or a relation stored as the text "1", gives the default. So does a span of -1. A flush time of "-1", "30 s" with a unit, or "inf" also gives the default. A flush time stored as the integer 45 gives the default too, because the field is read only as text, and a stored integer is probably not returned by `read_string`. An edge of "nan" falls back to 60, while "2.25" is kept exactly, and 0 is a legitimate edge. Each bad value must change only its own field, and the other three must keep what the store holds.

The test fixtures `used_store` and `changed_settings` need the four values. I choose non-default ones (relation 1, span 1, flush 12.5, edge 0) so that a field that is never read shows up as a mismatch. The expected write list grows with "ctd_lag_relation:int", "particulate_span:int", "particulate_flush_s:string" and "particulate_max_edge_s:string" after netcdf_metadata. The defaults test expects "30" and "60" as text. The round-trip test checks that all four fields come back. Outside this file, the tab's relation list and an `apply_particulate_choices` helper use these fields, and that wiring is checked elsewhere.

The new table-driven test is the core of this work. Each case starts from the full used store, replaces or removes one value, loads, and asserts all four fields. That pins down both the fallback for the case itself and the independence of each field from the others. A SCOPED_TRACE with the case's name makes a failure easy to locate.